The championship and lap-table layout tests each define a form table under the same generic name inside an anonymous namespace in kv::test. The tables need distinct, descriptive names so the layout test sources can coexist without name clashes.

Right now this file declares a `const ResultsForm kForms[]` holding the championship dialogs, such as "Championships" built from `TChampionshipsDialog`. It feeds that table to `INSTANTIATE_TEST_SUITE_P` for `ChampionshipLayout` through `LayoutCases`. The lap-table layout test declares its own `kForms` in the same kind of unnamed namespace inside `kv::test`. That is harmless while each file is its own translation unit. If the sources are ever combined, probably through a unity build, or if the tables get shared, the two definitions collide. The generic name also says nothing about which dialogs the table holds.

I'll rename the table in each file after what it lists. Here it becomes `kChampionshipForms`, and in the lap-table test it becomes `kLapTableForms`. Wrapping each table in its own named namespace is another option, but that adds nesting for no gain. The only other use in this file is the instantiation, which I update to match. Test names come from `LayoutCaseName`, not from the array's name, so the generated case names should not change. It is probably worth checking whether any other layout test still uses `kForms`.